The edge node accepts metric updates only by name. Each update does a string hash lookup, and when values arrive in bulk each one also passes through the name-keyed pending map in the mailbox. Callers already know each metric's position in the list they passed to setMetrics, so this name lookup is wasted work. Updates should also be accepted by that position. The rules must match the name path: a name given twice goes to its first metric, and a position that is out of range or whose name was dropped is refused.

Right now EdgeNodeState::setMetrics skips empty names, names already in m_indexOf, and the reserved bdSeq and Node Control/Rebirth names. Each kept metric gets alias size+1 and is recorded by name in m_indexOf. The only way to reach a metric afterwards is update(name), which looks the name up, sets value (coerced to the birth type with valueAs), quality and timestamp, and marks the metric changed once. Nothing records which given position ended up where. A caller that works by index therefore has to turn positions back into names, and the state has to hash them again.

I will build a second table, m_ofGiven, while setMetrics runs. It holds one entry per given metric: -1 for an empty or reserved name, the existing index for a repeated name, and the new index otherwise. A map from positions is not needed, because the list is dense and has exactly metrics.size() entries. Rebuilding it in setMetrics means it always matches the current set. I will pull the body of update into a private updateAt so that update and the new updateGiven set value, quality, timestamp and the changed count in exactly the same way. updateGiven rejects a negative position, a position at or past the given count, and a position that maps to -1.

Elsewhere, the mailbox grows byIndex storage and a generation number, so positions queued for an older set are dropped. The worker takes that generation, and after a rebirth it schedules a flush for values that arrived while the new set was on its way. Tests should check these cases: a duplicate name resolves to its first metric, the bdSeq, rebirth and empty positions return false, out-of-range positions return false, a repeated update counts as one change, and the value is coerced to the announced type.